Tab and Backtab through a list sometimes go wrong when the list is still making rows asynchronously, for example rows near the edge of its view. Focus can land in a row that is not laid out yet. A move meant to leave the list can stop inside such a half-made row. Moving to a row can also fail outright because the row is not finished. When a section header should show along with the focused control, one scroll is often not enough, because rows built by that scroll shift the layout. Keyboard moves should always land on a finished row, and both the header and the control should end up in view.

Today `moveFocus` decides everything from `rowIndexOf`. It takes the row of the currently focused item and the row of the item Qt's focus chain would pick next. A negative index is read as "outside the list". That breaks for rows the list is still incubating. Qt's chain already knows their items, but the list has not laid them out yet, so `rowIndexOf` answers -1. The code then treats such an item as outside the list. Coming into the list, it returns false and lets Qt put focus in a half-made row. When leaving past the last row, the loop that skips over rows stops at the first incubating one and focuses it.

The fix is to ask a different question: is the item inside the list's `contentItem`? I compute `fromList` and `toList` with `isAncestorOf`. If neither end is in the list, Qt handles the key. If the current item is in the content but not in a known row, I also leave it to Qt rather than inventing a target from it. The old code would have jumped to the first or last row in that case. When the natural next item is in the content, the target is a real row index, built if needed. The skip-past loop now walks while the item is anywhere in the content, so it ends on something truly outside. I keep `rowIndexOf(natural) == target` only to reuse the natural item when it already sits in the target row.

`buildRow` has a matching gap. After `positionViewAtIndex` it tries `rowAt`, then one `forceLayout`, then gives up. A row the list makes across frames is not there after one layout. Using the QML engine's incubation controller, I loop. Each turn I force layout and look for the row. If nothing is incubating I stop with null. Otherwise I run `incubateFor` for a fixed slice, which I name `incubationSliceMs` in the header. I cap the loop at 1000 turns in case a delegate keeps spawning incubations. If there is no engine or controller, it behaves as before: a single layout and lookup.

`revealSectionHeader` has the layout problem in another form. Scrolling to show the header and the control can build rows of other heights, and then the measured box is stale. I change `FocusScroll::reveal` to report whether it moved anything. `FocusScroll` gets a `maxPasses` bound. The header reveal then repeats: settle, measure the header and control together, and stop when the union no longer fits the view, when there is no header, or when `reveal` did not move. `FocusScroll::follow` needs the same loop for its `alongWith` case. Those changes go in the other file, together with `scrollAxis` returning a bool.

Some edge cases need care. The content item can be null, so I check it up front next to `list_` and `window_`. Section headers also live inside the content. That is probably fine: with `from < 0` Qt moves, and as the target they count as list items to skip past. The bounded loops mean a broken delegate costs time but cannot hang.

Tests should cover asynchronous delegates in a few situations. Tab from a control before the list should land on the first control of row 0, not in an incubating row. Backtab from after the list should reach the last row. Tab from the last row should reach the control after the list even when rows near the view are still incubating. Moving to a row whose delegate is mid-incubation should finish it and focus its control. With rows of varying height, focusing a row whose section header is scrolled away should end with both the header and the control visible.